The project workspace cannot ask the user to pick a movie file for a project. A file importer is needed that the production app shows as a modal panel over the workspace, and that tests can replace with a fake. It should report the chosen files, a cancelled panel, or why the chosen file cannot be used.

WorkspaceHooks is how the workspace reaches the rest of the application: switching projects, showing alerts, going back to the projects page, saving track bookmarks. Each is a std::function that the composition root fills in and tests fake. There is no hook for picking a video, so the workspace would have to open a QFileDialog itself. That would tie it to a real modal dialog that tests cannot drive. I add a hook that takes the parent widget and returns a small result struct. A bare path string cannot tell a cancel apart from a failure, and it has no room for a message.

The struct carries a QStringList of paths, left empty when the user cancels, plus an optional error text. The production hook opens getOpenFileName with a movie filter. It sets an error when the chosen path is not a regular file or is not readable, and otherwise returns the absolute path. The header also needs QStringList included. Tests should pin down three things: an empty selection changes nothing, an error reaches the user through showAlert, and a good path gets loaded.